Screen quads and scene objects each build the rotation for their three Euler angles separately, with the same x-then-y-then-z convention written out twice. The convention should live in one shared place in the math library, be covered by tests, and produce the same orientation as it does today.

At the moment, drawScreenQuad builds its world matrix as a scaling, then matrixRotationX, matrixRotationY and matrixRotationZ in that order, then a translation to the quad's centre. Scene objects meanwhile use eulerRotation, a hand-expanded Rx·Ry·Rz product declared in the SceneObject header. Nothing ties the two together, so the order can drift in one place and not the other. I want a single matrixRotationEuler(x, y, z) in the math library, documented as RotationX × RotationY × RotationZ. I keep the expanded form instead of three multiplies because it avoids two full matrix products. SceneObject then calls it, and its eulerRotation declaration and the cmath include go away.

For the quad, I swap the three single-axis calls for matrixRotationEuler and leave the scaling and translation around it unchanged. The orientation must be exactly the same as before. The test should pin that equivalence against the product of the single-axis rotations at arbitrary angles. It should also check a hand-worked case with all three angles at quarter turns. A check that y maps to x under (π/2, π/2, 0) would catch a swapped order.